Test fixtures across the suites each reset the shared globals by hand in SetUp and TearDown, or save and restore installed pointers such as the edition and the special-format dialogs. This is repetitive and easy to forget. The globals should be back to defaults after every test without each fixture doing it.

Today fixtures like CurrentListsTest call ResetFoundationGlobals in TearDown. SpecialFormatEditTest keeps a previous_ pointer from InstallSpecialFormatDialogs and puts it back in TearDown. EditionTest does the same with InstallEdition. Other suites call ResetTypesetGlobals, ResetRenderGlobals or ResetAppGlobals on both sides of each test. One missing reset leaks state into the next test. So I want a single place that resets every global after each test, probably a gtest environment or event listener, and then I can drop the per-fixture code. I prefer that to a shared base fixture because plain TEST cases need the reset too.

That hook has to reset the installed dialogs and edition to their defaults, not only the plain globals. Otherwise dropping the saved previous_ pointers would leave dangling fakes behind. SetUp calls that install the fakes stay as they are. Helpers such as ResetAll stay for resets in the middle of a test. A test should pin down that a fake or global set in one test does not reach the next one.